The periodic-message header is inconsistent. The entry points behind PassThruStartPeriodicMsg and PassThruStopPeriodicMsg carry the channel's prefix, even though they are declared next to the periodic records they operate on. Meanwhile J2534Periodic_Stop reports its outcome as a bare 0 or 1 that callers have to compare against literals. I want the periodic entry points named after the module they belong to, the stop result given a readable name, and no change in behaviour for API callers.

Right now the header declares J2534Channel_StartPeriodicMsg and J2534Channel_StopPeriodicMsg next to J2534Periodic_Start and J2534Periodic_Stop. The naming doesn't say which module owns what. The filter side is already moving to J2534Filter_Start and J2534Filter_Stop, so the periodic pair should follow as J2534Periodic_StartMsg and J2534Periodic_StopMsg. J2534Channel_PeriodicCount and J2534Channel_ClearPeriodic I'm keeping under the channel tag, because they act on the whole channel. I'll add a short comment explaining that, so nobody renames them later by mistake. The other problem is that J2534Periodic_Stop returns 0 for found and 1 for not found, and the stop wrapper compares against a literal 0. An enum with STOPPED = 0 and NOT_FOUND = 1 keeps the exact values. The function still returns int, so nothing else breaks, and every return site can use the names.

Behaviour stays the same. StopMsg still returns ERR_NULL_PARAMETER for a null channel and ERR_INVALID_MSG_ID for an id of 0, an id above 0xFFFFFFFF, or an unknown id. StartMsg's interval checks are untouched. Other places need updating too: the PassThru wrappers, the unbind test that starts a periodic message, and probably anything else that calls the old names, which the build will flag. I'd also add a test that stopping the same id twice gives STATUS_NOERROR and then ERR_INVALID_MSG_ID, and that stopping id 0 is refused.